The code that records a camera's sensor size from a record header, and the check that compares a damaged record's capture size with that sensor, both build their size pair straight from fields of the packed header. Compilers that will not bind a reference to a packed field reject this or warn. It should build cleanly, and the overrun classification must behave exactly as before.

`DRAHeader` is packed. `Seen::AddSensor` and `ClassifyOverrun` each brace-initialise a `std::pair<long long, long long>` directly from `h.CameraSpecial.HorizontalSize` and `h.CameraSpecial.VerticalSize`. The pair's constructor takes its arguments by reference. Binding a reference to a member of a packed struct is something GCC refuses ("cannot bind packed field") and Clang flags as possibly misaligned. So the trouble is in how the value is read, not in what it means. The fix is to copy the two fields into plain `long long` locals first and build the pair from those. I will do that in one small helper placed before `Seen`, with a comment saying the header is read by value because it is packed. Both call sites then use it.

Copying at each site would also work, but one helper keeps the two readings identical and gives the reason a single place to live. The logic stays the same: `ClassifyOverrun` still marks the walk `kDamaged` and still tests x and y against `sensor.first` and `sensor.second`. `AddSensor` still keeps at most `kMost` distinct sensors. Other places in the project that take references or addresses of packed header fields probably need the same check. A test should confirm that a clean build produces no packed-field diagnostics, and that known and unknown sensors still sort overruns the same way as before.